Photoshop documents that carry an EXIF orientation appear in our thumbnails as stored, so a portrait shot kept turned on its side shows sideways. Other viewers, ImageMagick among them, honour the orientation. That holds whether we draw the thumbnail from the merged picture or from the embedded JPEG preview. The PSD reader should pick up the orientation from the document's EXIF data resource. It should accept the data whether it is a bare TIFF structure or carries the "Exif" prefix. The orientation should turn both kinds of result. An embedded preview that has its own orientation should still follow its own.

The PSD reader walks the image resources in ReadResources. It already notes the JPEG thumbnail (through its header and size) and the ICC profile (id 1039, up to kMaxResourceBytes), and it skips everything else, honouring both the name padding and the data padding. DecodeMerged fills a DecodedPicture with full size, reduction and block averages. DecodeThumbnail hands the JPEG bytes to DecodeEmbeddedImage. Neither path sets an orientation, so a document with EXIF orientation 6 or 8 comes out turned. I assume the orientation field of the picture defaults to 1, which is how the later check reads it.

The orientation lives in resource 1058, the EXIF data. I plan to add an orientation member to Layout, defaulting to 1, and set it when the walk meets 1058 with a nonzero size. Only IFD0 matters, and it sits near the start of the data, so I cap the read at kMaxExifBytes, 64 KiB, instead of the 16 MiB limit used for profiles. That way a large EXIF block with a big maker note never costs much memory. A resource larger than the cap is still accepted, and only its head is read. If the read fails, the result stays 1.

The format varies in practice. Photoshop writes the TIFF structure bare, starting at the byte-order mark. A block copied whole from a JPEG APP1 segment keeps the "Exif\0\0" prefix. The exif_orientation header probably offers ExifOrientation for the prefixed form and TiffOrientation for the bare one. It is cheaper to try the prefixed reading first and fall back to the bare one when that yields 1 than to sniff the prefix myself. A bare block will not match the prefix, and a prefixed one will not parse as bare TIFF, so trying both costs nothing but a second scan of at most 64 KiB. I still need to check that both helpers return 1, not 0, on malformed input, since the fallback depends on that.

The merged picture takes the orientation directly. The thumbnail needs more care. Photoshop renders it from the merged picture as stored, so it needs the same turn. But the JPEG might carry its own EXIF orientation, which DecodeEmbeddedImage presumably already fills in. So I only overwrite the picture's orientation when it is still 1. I would rather not turn the picture twice or ignore the JPEG's own tag.

An edge case is two 1058 resources in one document: the last one wins, which is acceptable. Zero-size resources are skipped by the size check. The walk's advance over data + size + padding is unchanged, so a malformed EXIF block cannot derail the rest of the resources. The header comment of the file should also list the EXIF orientation among the resources the reader uses.

For tests, the PSD fixture writer needs an exif field. It should emit resource 1058 as a plain TIFF structure, padded to even length. It must come ahead of the named 1005 resource, because ImageMagick 6 stops reading resources after a named one, and I want to compare against ImageMagick. A test should build a quadrant image with orientation 6, and perhaps 8 or a mirrored value. It should check that the finished picture's size is swapped and that the quadrants land where convert with -auto-orient puts them, through a pixel comparison helper against ImageMagick. It should also pin down that a thumbnail without its own orientation inherits the document's.